The concurrency stress tests duplicate the same scaffolding. Two of them are the phrase generator test with panel save/load and the chord oscillator test. Each repeats the loop that saves and restores module state every few milliseconds under the engine mutex, and each repeats the timed wait that sets the stop flag and joins the audio, interface and patch-I/O threads. The copies can drift apart, and adding another test means pasting the boilerplate again. Each test should state only what its host saves and loads, while the timing, locking, counting and shutdown behave exactly as they do now.

Right now each concurrency test builds its patch-I/O thread inline. The lambda loops while `engine.stop` is false, sleeps 5 ms, takes `engine.mutex` with a lock_guard, does the test-specific work and increments a local `saves` counter. The phrase generator test round-trips through `dataToJson`/`dataFromJson` and frees the JSON. The chord oscillator test copies every param value out and writes it back. After that, both tests repeat an identical tail. It computes a deadline from `stressSeconds()` on `SteadyClock`, polls in 10 ms sleeps until the deadline passes, sets `engine.stop`, and then joins audio, interface and patchIo in that order.

Nothing is broken. The issue is duplication in a place where a subtle difference would matter. If one copy forgot the lock or incremented outside it, the stress test would quietly test something else. There is already an `engineLoop` template at the top of the file for the audio side, so the natural fit is a sibling helper for the patch-I/O thread and a plain function for the run-and-join tail.

The patch-I/O helper takes the engine, a reference to the caller's counter and a callable. It returns the `std::thread`, so the caller still owns it and can pass it on to the join helper. The lambda inside must capture `engine` and `count` by reference, because both outlive the thread. The test's `saves` is declared before the thread starts and is read after the join. The callable should be captured by value so a temporary lambda passed in does not dangle. The per-test lambdas then capture only the module pointer, `m` or `q`, by value, rather than `[&]` over everything. The increment stays inside the locked region after `saveAndLoad()`, matching current behaviour. The comment saying the chord oscillator's host saves parameters only moves above the call so it still explains that lambda. The run helper takes the three threads by reference and keeps the same join order. Audio and interface are presumably constructed the same way as before, so they need no change.

I'm not folding the audio and interface threads into the helpers. Their bodies differ more between tests, and `engineLoop` already covers the audio part. I'm also not parameterising the 5 ms or 10 ms intervals, since neither test needs a different value.

Neither test needs new assertions, because the observable output stays the same. The printf lines still report samples, panel frames and save counts, and `EXPECT_GT(engine.samples, 0)` and the existing checks still apply. Separately, Motifex's duplicated label copying in `createGroove` and `getNote` is being folded into one locked reader, and these stress tests exercise that path concurrently. The tests should still run for `stressSeconds()` and finish cleanly with all threads joined.